The final-flush statistics tests use two fake receivers for the same job. Most tests use the shared HTTP test server. The silent-receiver test instead uses a separate local loopback server that answers nothing. Setting up a server with a fixed reply also takes two statements: construct it, then set the reply. The tests should rely on the one shared test server throughout, including for a receiver that accepts and reads but never answers. A fixed reply should be given in one step, so the tests read uniformly.

In this file the tests stand up `testing_support::HttpTestServer` on port 80 and then call `setReply` with a bare 200 response and a zero Content-Length. ReturnsAtItsBoundWhenTheReceiverIsSilent is the odd one out. It builds a `LoopbackServer` from the local "loopback_server.h" with an empty reply, which accepts, reads and never answers. So one small file depends on two server helpers that do overlapping things. The only reason for the second is a reply the shared server can probably express too, since setReply takes a string.

I want a constructor on the shared server that takes the port and the reply, delegates to the port-only constructor, and calls setReply. That keeps the behaviour identical to the two-step form while letting each test declare its receiver in one line. The silent case becomes the same server on port 80 with an empty reply. I should check that HttpTestServer treats an empty reply as "write nothing and keep the connection open" the way LoopbackServer did. If it closes the socket or writes a default response, the bounded-flush test would stop measuring a hung receiver. The include then switches to "support/http_test_server.h".

The tests themselves should keep pinning the same things. A call still under way is delivered within 1500ms of flushing. A silent receiver makes the flush take at least 250ms against a 300ms bound. A hung probe holds up neither the flush nor the calls. Once nothing includes loopback_server.h, it can probably go, but other test files may still use it, so that needs a look before deleting it.